The simulator's help claims the port link goes in the executable's folder by default. That is wrong for an installed package, where the link lands in the panel's per-user folder. The help should explain where the default link goes and where the panel looks for it.

This is the usage text of a test tool that creates a link at ports/com<N> for the panel to open. The --dir line says the default is "the executable's folder", and nothing else in the help mentions a fallback. The panel now keeps its config.ini, and looks for ports/com<n>, in its own folder first and then in $XDG_CONFIG_HOME/veltro-panel. The simulator's default has to match that, so an installed (read-only) binary can't put the link beside itself. I still need to confirm the simulator's default-dir code really does check writability the same way the panel does.

Rather than stretching the --dir option line into a paragraph, I'll keep it short and refer to a new Files section. That section mirrors the panel's own --help wording: writable executable folder first, per-user folder otherwise, with ~/.config/veltro-panel as the usual value, and the panel's lookup order. A test could check that the help output contains the Files section and that the default path is resolved as described.